Nothing checks whether the drive has room before a scheduled recording starts. A recording can fail silently or fill the disk with no warning. The app should check free space when a window's recording is handed over, whether ahead of time or on its start second, and warn about a short or full drive. Each warning should be given once per window and stay up while that window is open or about to open.

Each schedule entry keeps per-window notes in its run state: whether the window was recorded, the last reason given, and which reasons were already told. ClearWindowNotes resets all of these when a window ends. The drive check has to fit into this same pattern. Otherwise it would run every second or repeat its warning each tick. So I'm adding a small diskNotes bitfield to the run state and clearing it in ClearWindowNotes. In this header I declare DiskCheckedThisWindow and NoteDiskChecked, so the check runs once even when the handover happened ahead of time. I also declare NoteDiskVerdict, which returns true only the first time a window sees DISK_SHORT and the first time it sees DISK_FULL. DISK_ENOUGH and DISK_UNKNOWN never report. WindowOpenOrOpening decides how long a warning stays up. It is true while the window is open, or when SecondsUntilWindowOpens is within PRE_ARM_LEAD_SECONDS. A NO_WINDOW_AHEAD result does not count.

The verdict type comes from scheduler/disk_space.h. The dialog calls CheckDiskAfterTick and CheckDiskAfterHandOver. HandOverNews gains fileName so the drive of the prepared name is known. The test should check several things: short is told once, full is still told after short, the window opens and closes at its edges, and the next day's window starts fresh.